On replay, the RTP time stamps are always re-derived from the send time. That makes a playback useless for analysing timing as it was captured. Script users want an optional session setting that sends the time stamps exactly as recorded. Leaving the setting unset should keep today's behaviour and produce no warning.

The playback medium already reads its settings through the media-settings interface. I plan to add a virtual there that returns false by default and is read when playback starts. The script-backed feedback then answers it from a Tcl variable, session(keep_rtp_ts). The existing getters such as record_timeout go through int_var. I am not reusing that helper because I want "unset" to mean the default without a message, and the comment there says it is optional. So I call Tcl_GetVar2 with TCL_GLOBAL_ONLY and parse the value with Tcl_GetBoolean, passing a null interp so a bad value leaves no error result.

Edge cases: an unset variable, a non-boolean string, and false all return false. Only a value that Tcl reads as true turns the setting on. A test should set the variable to "1", "yes", "0" and "junk", and also leave it unset, then check the result each time.